Importing a SIMA file into a drawing is slow on large files. Every survey point costs the host several round trips: the point mark, its name, the name's alignment, its alignment point, and a layer assignment for each entity. Parcels pay extra layer calls too. I want the import to make far fewer host calls per point and per parcel. Points and names should still land on their configured layers, with names sitting roughly where they do today. The user's current layer must be exactly as it was afterwards, whether the import succeeds or fails. A failed import must still leave nothing half drawn.

Right now `DrawSima` calls `AddPoint` for every point and then `SetLayer` on the mark. When the point has a name, it also calls `AddText`, `SetAlignment(kAlignMiddleLeft)`, `SetTextAlignmentPoint` at half a text height east of the point, and `SetLayer` again. That is six host calls for a named point. Parcels are similar: `AddLightWeightPolyline`, `SetClosed` and `SetLayer`, then for a named parcel `AddText`, `SetAlignment`, `SetTextAlignmentPoint` and `SetLayer`. Every one of these is a call into the host, and the per-entity `SetLayer` calls are pure overhead, because all entities of a kind share one layer.

New entities are created on the current layer, so I can set CLAYER once before the points and once before the parcels, and drop every `SetLayer`. For the point names, the middle-left alignment is also avoidable. Plain left-aligned text has its insertion point as its anchor, so I can pass the anchor straight to `AddText`. I use half a text height east and half a text height below the point, which puts the baseline under the old middle line, about 0.71 text heights from the point. Together this brings a named point down to two calls. Parcel names keep middle-centre alignment at the centroid, since there is no cheap equivalent for centring. `kAlignMiddleLeft` becomes unused and goes away.

Changing CLAYER is a side effect the user must not see. I read CLAYER with `GetVariable` before the `try`, so if that read fails, nothing has been drawn yet. I restore it on both the success and the failure path through a small helper that tries the write twice and swallows errors. On the failure path it must never replace the host error being rethrown. `EnsureLayer` plus the CLAYER switch move inside the point and parcel branches, so an import with no points never touches the point layer. If the CLAYER switch itself fails, it lands in the `catch` like any other fault: what was drawn is erased and the layer is put back.

One consequence: the last host call of a successful run is now the CLAYER restore. If only that call fails, the retry succeeds and the import completes with every entity in place. So the fault test can no longer expect a throw at every call index. It should accept exactly two outcomes: a thrown `HostError` with an empty model space, or, only at the final call, a full drawing of 14 entities. In every case it should check that CLAYER reads "0" afterwards. The old note about an entity whose set-up failed being erased later is moot for points, because no set-up calls remain after `AddPoint`.

The minimum call count in that test drops, since far fewer calls are made; I set the floor at 12. The drawing test should check the name's insertion point (x plus 150, y minus 150 at this scale) instead of the alignment and alignment point, and confirm CLAYER is "0" after a normal import. The header comment for `DrawSima` needs to describe the new name placement and promise that CLAYER is unchanged.